The default pie slice colour function hides why colours get lighter after every ten slices inside a bare arithmetic expression. Make that intent readable, as part of a wider tidy-up pass, without changing which colour any slice index gets.

Today defaultPieSliceColorForIndex picks a base colour from a ten-entry table using index % 10. It then adds a lightening offset of 0.1 times index / 10 to each component. The integer division and the float conversion sit inline in one expression, so a reader has to work out that every further group of ten slices is shifted lighter. I want to name that quotient and say in a comment that each round of ten colours is lighter. I keep the multiplication by 0.1 and the table lookup exactly as they are. This matches the other cleanups in the same pass, such as parenthesising macro arguments in the setter macros and building the format spec in steps.

The quotient goes into an int, which narrows from std::size_t. That is harmless for any realistic slice count, but it is worth noting. A test should check that indices 0, 9, 10 and 25 give the same components as before.